Long lines are cut into pieces in two places: when text is prepared for display and when existing blocks in the document are split. Today the block splitter reaches the cut points indirectly. It builds a whole display copy of the line, which can be megabytes, and then subtracts the inserted separators back out to recover the positions. This is wasteful and hard to follow, and it invites the two paths to drift apart. The rule for where a long line is cut should live in exactly one place. Both paths must cut at the same points, including never splitting a surrogate pair.

Right now `splitForDisplay` decides the cuts inline. If a line is longer than `m_longLineLimit`, it takes pieces of `max(1, m_longLineLimit / 4)` characters. While more than a piece remains, it bumps a cut forward when the cut would land on a low surrogate. It appends each piece, records a break at `documentStart + out.size()`, and then appends an LF. `splitLongLines` calls that same function on each long block's text only to get `breaks`, and throws the built string away. Each recorded break already includes the LFs inserted before it. So the loop, walking backwards, subtracts the break's index (`cut.base() - breaks.begin() - 1`) to turn it back into a position in the original text. The arithmetic works, but it is opaque. It also copies a line the splitter is meant to handle precisely because it is huge.

I want a single helper, `pieceCuts(QStringView)`, that returns the cut indices within one line. It keeps the same early return when the limit is 0 or the line fits, and the same piece size and surrogate rule. `splitForDisplay` then iterates lines as views, appends the piece up to each cut followed by a break and an LF, and finally appends the remainder. `splitLongLines` uses the cuts directly. Walking them in reverse, it sets the cursor to `start + cut` and inserts a block. Later cuts are already made, so earlier positions are undisturbed and no correction is needed. I prefer this to patching the subtraction in place, because the point is to stop deriving document positions from a display string at all. Taking a `QStringView` avoids copying, both for each line inside `splitForDisplay` and for the block text.

Edge cases should behave exactly as before. A line whose length equals the limit is not cut. A limit from 1 to 3 gives pieces of one character. A cut that would fall between the halves of a surrogate pair moves one past the low surrogate. The reserve size in `splitForDisplay` still needs the piece size, so that expression stays there inline. The public `longLineLimit()` accessor looks unnecessary after this. I'll drop it from the header, but callers elsewhere still need a check before I remove it.

A test should pin down that the two paths agree. Feeding the same long line through display splitting and through `splitLongLines` should yield pieces with identical boundaries, and `softBreaksConsistent()` should hold afterwards. It should also cover a surrogate pair straddling a nominal cut, a line exactly at the limit, limit 0, and a tiny limit where pieces are one character. The break positions reported by `splitForDisplay` with a nonzero `documentStart` should be unchanged.